The UI tests for the home window, manage window, file opening and hand-over all use one shared calendar document from a test-support helper. Whatever one test loads or changes in it is still there when the next test starts, so results can depend on test order, and a test that checks the document's state may be reading what an earlier test left behind. Each test should work on its own fresh document that exists only for that test. This keeps the tests independent and their checks meaningful.

Right now every window these tests build, whether a HomeWindow, a ManageWindow or a WindowFlow, is given testDocument(). That is one document that lives across all the test functions. Checks such as the comparison of the document's calendar display name after opening "Views" are made against that shared object. If a test forgets to reset it, or an earlier test leaves a calendar loaded, a later check can pass or fail for reasons unrelated to what it tests. The cause is the shared lifetime. The windows themselves only need a reference to a document, so each test can own one.

In the hand-over tests I give the Scene a CalendarDocument member next to the home, messages and recorded windows, and I update its comment to say so. Every place in a test with a Scene that passed testDocument() now passes scene.document. That includes the management-opener lambdas, which build a new ManageWindow on demand. In sameNamedEntriesAreManagedAsChosen the lambda captured only manage, so it also has to capture scene. homeClearsAndClosesThePreview builds no Scene, so it gets a local CalendarDocument declared before the HomeWindow. That way the document outlives the window. The same pattern goes into the manage-window and home-window tests. In the home-window tests the Shown helper takes the document in its constructor instead of defaulting to the shared one, so the caller decides how long the document lives.

Lifetime is the edge case I have to watch. Scene's members are destroyed in reverse order, so the document goes first, before the recorded windows, messages and home. Locals like `activity` are declared after `scene` and die before it, which is fine. ManageWindows created with WA_DeleteOnClose are tracked only through a QPointer, though, and WindowFlow in updateCheckGivesHomeBack opens top-level windows on its own. I still need to check that those are closed or deleted before the scene ends. Otherwise they would hold a reference to a destroyed document.

File opening is the clear case where windows outlive the test function. The flow opens windows that cleanup() deletes afterwards by walking the top-level widgets. A local document there would die too early. So the test class holds the document in a std::optional member: init() emplaces a fresh one before each test, and cleanup() resets it only after deleting the windows. This costs an optional, but it ties the document's lifetime to the point where the windows go away, and a comment records why. Once every user is moved over, the testdocument.h include goes from these files. Whether the helper itself is still used anywhere needs a project-wide look before I remove it.

The existing tests are what pin this down. They should pass unchanged, now against their own documents. openPreparesForPermissions should still find "Views" as the display name in scene.document, and the file-opening test should find "Gift" in its own. Running the suites in a different order, or a single function alone, should give the same results. No test should touch a document after it has been reset.